Paging of the closed stages on the live orders page depends on the state asking the view for its list's scroll position and range through a callback, and on re-checking that geometry after every rebuild. That ties the state to pixel details of one widget and does not fit a card list that probably builds cards only near the visible area. The view should instead report when staff scroll near the end, or when the end is in view after the rows change. A short list should still fill itself, and a failed page must not retry in a loop.

Today `onOrdersListScroll` reads `listMetrics()` and loads the next terminal page when `pixels` is within `loadMoreEdgePx` of `maxExtent`. Separately, `rebuildContent` calls `scheduleAutoLoadIfNeeded`, which uses `afterFrame` to read the metrics again and loads when the list cannot scroll or already sits at its end. It skips this while waiting, with no rows, without pages for the key, when nothing more can load, or after a paging error. So the state owns threshold logic and a `ListMetrics` struct that only the view can really fill. Tests also have to fake pixel values.

I'll reverse the direction. The view decides what "near the end" means and tells the state through two entry points. `scrolledNearEnd` loads whenever the page is open on a closed stage. It deliberately has no error check, so a scroll tries a failed page again. `endInView` is what the list calls when its end shows after a row change. It also requires `m_content.phase` to be ready, `m_model.rowCount() > 0` and no `m_paging.error()`, so a failed page never turns into a retry loop. The auto-load call goes out of `rebuildContent`, and `ListMetrics`, `listMetrics` and `loadMoreEdgePx` go away. The stream-key, `pages(key)` and `canLoad()` guards from the old deferred path no longer sit here. I still need to check that `loadMoreTerminalOrders` covers them, which seems likely.

The view has to call both entry points, probably from its scroll handling and after layout. The grid is being reworked alongside this. Tests should stand in for the list by calling `endInView` after each `contentChanged`. They should pin three things: a short closed stage fills page by page, a failed page stops auto-loading, and a scroll near the end retries it.